The mail-sending dialog, like the rest of the program, reaches the shared platform layer through a mix of Spanish and English names for settings, window placement and message boxes. It also handles errors by hand: one catch for database errors, another that shows a raw `what()` string, and the "could not mark as sent" case raised as a database error. Platform names should read consistently in English. Every screen should turn a failure into the same user-facing text. A silent abort, whose cause has already been reported, must never produce a second box.

Today `EnviarCorreo` reads the office mail settings through `platform::Configuracion::leerCorreo` into a `Configuracion::Correo`. It takes `limiteBytes()` and `certificado` from it and reports through `mostrarMensaje`, while `showEvent` centres the dialog with `centrarEnPantalla`. Its error handling has three catches. `db::DatabaseError` shows `e.message()`. `mail::MailError` shows its message, with the stored connection failure added beneath when the kind is `NoConnection`. Any other `std::exception` shows `QString::fromUtf8(e.what())`. `marcarEnviada` turns a `db::Abort` from the post into `db::DatabaseError(kNoMarcada)`, so the user still learns the mail went out.

The platform layer is moving to English names: `Settings` with `Mail`, `readMail`, `limitBytes` and `certificate`, plus `centerOnScreen`, `showMessage`, `withFullStop` and `makeErrorBox`. The window helper now lives under `platform/dialogs/Windows.h` rather than among the documents. This file has to follow those renames. It is mechanical, but it has to be complete, or the build breaks.

The more important part is the errors. Each screen decides for itself how to word an exception, and `e.what()` is only the narrow byte text of whatever was thrown. A report failure elsewhere is even rewrapped as a `DatabaseError` just to reach a catch that knows how to show it. I want one function that takes the `std::current_exception()` and returns the text the user should see, whatever its type. Inside the `std::exception` handler I pass the current exception rather than `e`, because the function probably rethrows the pointer to recognise the database, mail and report kinds by their real type. I keep the `MailError` catch ahead of it. It adds something the generic text cannot: the `m_falloConexion` reason under a `NoConnection` message.

`db::DatabaseError` is going away as a catch-all for "show this message". Deliberate refusals like `kNoMarcada` become a `db::Refusal`, and the explicit catch here becomes `db::Abort`, which does nothing because whoever raised it has already shown what was needed. I still need to confirm two things. First, that `Refusal` reaches the `std::exception` handler and that the shared text function gives back exactly `kNoMarcada` for it. Otherwise the "mail sent but not marked" notice would vanish or arrive reworded. Second, that `Abort` is caught before anything broader. An abort raised while reading the sheet or the server then ends quietly, and the code still disconnects and calls `terminar()`, as it does after every catch.

The order of the catches now matters more than before. `Abort` and `MailError` are both caught before the generic handler. So a `MailError` with any kind other than `NoConnection`, or with an empty `m_falloConexion`, shows only its own message, as it does today. Non-standard exceptions are still not caught here. That is unchanged, and I leave it alone.

Other screens change alongside. The installation browser drops its `ReportError` rewrapping and raises `db::Refusal(kSinInforme)`. The settings tests switch to `Settings::read`, `NoDatabase` and `invalidType`. The message-box tests switch to the new box names. The message-box tests should also gain a data-driven case over exception pointers. It should check that a refusal, a mail error, a report error and a plain `std::runtime_error` each produce the expected text, and that the box shown uses it. A check here would pin down that `kNoMarcada` still reaches the user after a successful send.